The declaration of the set of characters a dump shows as themselves is one very long string line, which runs past the usual line width and is hard to scan. It should be wrapped across lines while keeping exactly the same characters, so dump output does not change.

Today kDisplaySet is a single wide string literal holding the printable ASCII characters except "-" and "=". A static_assert checks it has 93 characters, and a byte-indexed table is built from it once. The only problem is layout: the line is too long to read or to review comfortably. I will write it as two adjacent wide literals. The compiler joins them into the same array, so the contents, the terminator and the size all stay as they are. The existing static_assert then confirms that nothing was dropped or duplicated at the join.

I split just before the digits, after "/". That is a natural break in the ASCII run, and it keeps the escapes \" and \\ whole, since cutting through an escape would leave a literal that does not compile. I avoid a backslash line continuation inside the literal because it is fragile with trailing whitespace. The static_assert already pins the count. A test could also check that the table built from the text still accepts exactly the same bytes, especially that "-" and "=" stay excluded.